Several statements in the main window source run past the project's column limit: the watermark stamping call, the page-numbers and "No Pages" message boxes, and the hand-wrapped help texts in the password dialogs. The formatter therefore wants to rewrite them, and the file does not match the project's agreed style. I want these statements laid out the way the formatter expects, so formatting checks pass and later diffs are not cluttered with unrelated reflows. Nothing users see may change. Every dialog title, message and status text must stay exactly as it is now.

The logic in these functions is fine. The only problem is layout. In addWatermark, the stampTile call with its inline lambda that calls PageStamper::paintWatermark sits on one long line. The success box at the end of addPageNumbers and the "No Pages" box at the top of printPages also run past the column limit. In setPassword and removePassword, the long help texts are built from adjacent string literals inside QString::fromUtf8, and one segment in each is slightly too wide. The emoji and bullet characters are multibyte, which probably makes the hand wrapping land on the wrong side of the limit.

I will match what the formatter produces rather than invent my own wrapping, so the next formatting run leaves the file alone. For the calls, that means breaking after an argument or after the open parenthesis and aligning the rest. For the literals, I move one word across the split: "PDF" goes from the end of one segment to the start of the next, and likewise "pdftk". Adjacent literals concatenate at compile time, so the runtime string stays the same. The risk is at the seams. The trailing space must stay on "doesn't support " and on "PDFtk: ", or the message would read "supportPDF" or "PDFtk:pdftk". The %1, %2 and %3 placeholders and the .arg chains must stay in the same order.

The printing test file needs the same treatment. Its QCOMPARE on the "Successfully sent 1 pages to printer!" text gets wrapped. The long .arg chain that builds the diagnostic string for QVERIFY2 also gets replaced with a QDebug stream into a QString. That changes only what a failing assertion prints, not what the test checks. Other sources probably have similar overlong lines and still need a look.

No new test is needed. The point is that behaviour does not change. Existing tests that compare dialog titles, message texts and status-bar messages, such as the print completion text and "Printed 1 pages", are what should pin this down. If any message text differed by even a space, they would fail. A clean formatter run over the file should produce no further changes.